Several Git service files each define their own file-local helper named `runChecked`, and each one behaves differently: one takes a runner, one merges stderr, one wraps `GitCommandRunner::shared()`. The shared name makes the code hard to read and search, and it invites confusion, or a collision if these files are ever built together. Each helper should get a distinct name that says what it does. Behaviour must stay exactly the same.

In this file, an anonymous helper `runChecked(const GitCommand &)` sends the command through `GitCommandRunner::shared().run` and passes the result to `GitWorkspaceService::checkedOutput` together with the command's arguments. `runGit`, `runGitRaw` and `runGitStreaming` all call it. Other service files also have a `runChecked`. The repository service's version takes an explicit runner and wraps a local `checked`. The service runner's version builds a workspace command with stderr merged in. Three functions share one name but have different signatures and meanings, so a reader or a grep can't tell which one is meant. If these files are ever merged into one translation unit, or the helpers move out of their anonymous namespaces, the names will clash.

I'll give each helper a name that describes its own job. Here that is `runCommandChecked`, since it takes a ready-built command. The repository service gets `runThroughChecked` and the service runner gets `runAccepted`. I don't want to fold them into one shared helper, because they really do different things and merging them would change behaviour. In this file the only work is the rename of the definition and its three call sites. The return types, the arguments and the `checkedOutput` call all stay as they are. No new test is needed. The existing tests for `runGit`, `runGitRaw` and streaming progress should pass unchanged, and the build should confirm that no old name is still referenced.